When stepping a scene to a frame, a camera whose eye has only rotation keys (a rolling camera) still ends up with its eye at the origin whenever its target is keyed or its field of view is animated. The same happens to a target that is not position-keyed. Stepping should move only the parts that have position keys, and leave the rest where they were.

Right now StepToFrame steps every AnimController. It then works out one `animated` flag: the node controller has a position, or the target controller has a position, or FOV keys exist. If that flag is set it calls UpdateCamera. The comment already says the engine puts the eye of a rotation-only camera at the origin. But that check only decides whether to update at all. Once any single part qualifies, UpdateCamera runs for the whole camera. So a rolling eye with a moving target, or a still camera with only an animated FOV, still gets its eye or target reset.

I split the flag into `eyeMoves` and `targetMoves`. I keep the early return when nothing moves and there is no FOV animation, because a still camera's update would read the keyboard and the pointer. Otherwise I save `eye` and `target`, call UpdateCamera, and put back whichever one has no position keys. I put it back into both `eye`/`viewEye` and `target`/`viewTarget`, because the view copies probably feed rendering.

The other option is to make UpdateCamera skip rotation-only controllers itself. That touches engine code I would still need to check, so I restore the values here instead.

Tests should cover three cases. A rolling eye with a keyed target keeps its eye. An FOV-only camera keeps both eye and target. A fully still camera still skips UpdateCamera.